The density strip learns about mouse edits and view scrolling only when its polling timer fires. Its counts and its shown-range mark therefore lag behind what the user just did, and the tests have to wait up to two seconds for it to catch up. The strip should update immediately whenever the document is edited or the view scrolls.

Right now the strip polls. After a mouse edit, Counts(f) only matches the written cells once the timer has run, so the test spins on QTest::qWaitFor. The same holds for OnMouseWheel(120): the strip's ShownFrom only reaches 3.5 after a tick. The cause is that nothing tells the strip about a change, so it has to rediscover the state itself. That gives a visible lag and makes the tests slow and timing-dependent. I want the document to notify the strip when cells change and the view to notify it when its scroll position changes. Then the timer can go away rather than be shortened. A shorter interval would still be polling, and it would still let the tests pass only by waiting.

The notification has to cover every edit path. Undo via Ctrl+Z probably already flows through the same document change, but I need to check that. The wheel notch moves the view by half a cell, so the strip has to read fractional positions. The tests should assert right after the action, with no waiting: the counts equal {{2,1},{1,0}} immediately after the clicks, and ShownFrom is exactly 3.5 immediately after the wheel notch.